Results measured in the submission window can go to the wrong plate. After a plate is taken with New Job, picking another work order or colour in the browser keeps it, so Submit still PUTs to it. A refused plates request still renames the tab and changes the current order and colour, though the old plates stay listed. A plate with more dot patches than the grid holds is cut short without a word. Its targets can also come in a unit other than the grids'. Results should reach only the plate of the order and colour shown, and the operator should be told about anything dropped.

Today a plate is remembered only by myPlateID and numpatch, which SaveRefBtnClick sets. Nothing ties them to the order and colour they came from. WorkOrderListbxClick changes the job id and relists the colours but leaves myPlateID alone. ColorsboxClick writes swo and scolor and renames tab 0 before it sends the plates request. So when Run fails, or ParsePlates rejects the answer, the tab and scolor name a colour whose plates were never listed, while Platebox still holds the previous colour's plates. SubmitClick checks only that myPlateID is set and passes PlateIdProblem, so a stale plate is accepted and its PUT goes out.

I want the plate to carry its origin. ParsePlates records the order and colour the listed splates belong to. SaveRefBtnClick copies those onto the taken plate. Then a click in either list can compare against the taken plate and drop it on a mismatch. Clearing myPlateID on every click would be simpler, but reselecting the same order and colour would then lose a plate for no reason. A test should check that the same order and colour keep plate 45 and that anything else drops it. The order check fits in WorkOrderListbxClick, since a new order's colours can't hold the old plate. The colour check fits after a successful ParsePlates. Dropping becomes one small ForgetPlate helper. It clears the id, numpatch and the stored origin, and sets PlateIDValue to "none", so the window stops naming a plate it won't send to.

For the failed request, ColorsboxClick should take copies of the order id and the colour before the request. The colour has to be a copy, not a reference into slist, because the copy outlives the call. swo, scolor and the tab then change only after the request succeeds. ParsePlates reads swo and scolor to stamp platesOrder_ and platesColour_, so I set those just before the call and restore the old values if parsing fails. The tab text is kept as the entry of the colour the plates belong to, and a refusal leaves it alone. A test can pass Cyan, fail Black with a 500, and expect the tab still on Cyan, Platebox still "123" and "12", and scolor unchanged.

The unit also needs care. SaveRefBtnClick now converts with FrmMain->Units, but the submission window's grids keep the unit they were set up in until New Job. The targets should use that unit, asked for through a GridUnits() accessor on TintorraFrm, with FrmMain->Units and then 1 as fallbacks. That accessor still has to be added on the window's side. For patches, when t.numpatch exceeds OrderPatchRows, a warning should say "Plate %1 has %2 dot patches; the dot grid shows the first %3." I also need to check that the grid-filling path writes the first rows rather than leaving them cleared, because the seven-patch test will expect rows 1 through 5 filled and exactly one warning.

SubmitClick's refusal message should say that no plate of the order and colour shown has been taken, and point to New Job. Its header comment should match. The window state is easy to miss. After a drop and Cancel, Submit must leave the service log unchanged, show one message containing "nothing was sent", and keep Submitbtn enabled so the results can still be sent once the right plate is taken.

The tests should loop over three cases, each after taking plate 45 from order 123, Black: another order, another order plus a colour, and another colour. Each case should check "none", an empty myPlateID, numpatch 0 and no PUT. One more test should cover the refused plates request.